Closing the application while a sector write is in progress can lose the sector. Erasing a page takes the firmware a noticeable time. If the user closes the window during that erase, the erased page must still receive its new data. Otherwise the device is left with a blank sector where a record used to be.

At the same time, closing should not begin any further device work. Requests already queued behind the write, such as a reset, must not start, and optional steps like the read-back should be skipped. That way shutdown stays prompt and does nothing the user did not ask for.

Writing a sector with the UART v2 protocol is a fixed sequence: identify (0x30), erase (0x21), blank verify (0x10), write (0x20), then normally a read-back. Requests reach the `SerialWorker` through queued invocations on its own `QThread`. On shutdown the owner probably requests interruption and quits that thread.

I suspect the worker treats interruption as a reason to stop wherever it happens to be. Alternatively, the controller's teardown may not wait long enough for the worker. Either way, a close that lands during the erase can leave the page erased and never written. That is the worst outcome: the old data is already gone. I need to check where the worker currently looks at `isInterruptionRequested` and how the controller stops its thread when it is destroyed.

The rule I want is this. Once the erase has been sent, the blank verify and the write belong to the same unit and must complete. Closing then only affects what comes after. The read-back verification is dropped, and any request queued behind the write is not started.

Two simpler options exist, and I reject both. Aborting immediately is exactly the data-loss case. Draining the whole queue would run the reset and the read-back, which slows shutdown and sends traffic nobody wants while closing. It is also not enough to skip a queued reset through the normal path. No fallback should emit the blind legacy reset word either. The write frame, meaning its payload plus a two-byte CRC, should be the last bytes the firmware sees. The controller side probably needs its destructor to request interruption and wait for the thread, rather than cut it off.

For tests, the fake firmware has to delay its reply to a chosen command; here the erase is held for 300 ms. That delay makes the close land mid-erase deterministically, and the fake may need a small extension to support it. The worker test queues `writeSector` and `sendReset` before the thread starts, so both are delivered in one batch. It waits until the erase has been seen, then requests interruption and quits. It pins three things. The page must read as the 24-byte record followed by 0xFF padding. The command log must be exactly identify, erase, blank verify, write. The received bytes minus the CRC must end with the record.

A second test covers the controller. It destroys the controller rig during the erase and checks that the page starts with the record and that exactly one write arrived.